The GIF reader can be pushed into allocating a canvas of the full logical-screen size when only a tiny frame is present. Today the bytes that justify a large screen can apparently come from anywhere in the file: padding after the trailer, a long comment, or a later frame. A small file can then claim a huge screen and cost hundreds of megabytes and a lot of time before it is refused. Only the frame's own image data should justify the screen size. Such files should be refused quickly as larger than their data can fill. Genuine large, highly compressed frames that cover their screen must still open unchanged.

The reader already refuses screens "larger than its data can fill", and the existing hostile-file test covers some of that. The weakness is what counts as "its data". As far as I can tell, the budget is probably measured against the whole input or the bytes left after the header. That means anything an attacker can append adds to the allowance. A 16000 x 16000 screen with one 1 x 1 frame passes if 94 KB of zeros sit after the trailer, inside a comment extension, or inside a second image descriptor's sub-blocks. None of those bytes will ever paint a pixel of the first frame. The canvas then gets allocated at screen size, and the pixel work runs over it, before anything notices.

The fix is to tie the screen's budget to the LZW data of the frame being composed and nothing else. That means counting the sub-blocks that follow that frame's descriptor and code-size byte. Trailing junk, extension blocks and other frames add nothing. I'd rather not just drop the allowance ratio or cap screens at some fixed size. A fixed cap would break real large images. A tighter global ratio would still be fooled by padding, just needing more of it.

The allowance still has to admit two legitimate shapes. First, a 1 x 1 frame on a 1000 x 1000 screen must still open. Its top-left pixel is opaque black from index 0, and the far corner is transparent background. So some fixed allowance for uncovered background has to remain, and the small case pins that down. Second, a flat 4000 x 4000 frame compresses to under a thousandth of its pixel count, because LZW strings on uniform data grow steadily. Its data still genuinely fills the screen, so a naive bytes-times-constant rule would wrongly refuse it. The rule has to reflect what the frame's data can actually cover, plus that allowance for the uncovered border. That matters in the 4300 x 4200 case, where the frame sits at 120, 70 and the rim is transparent background.

For the tests I'm building hostile inputs byte by byte. One helper writes a tiny frame on a huge screen, with slots for bytes before and after the trailer. Another emits runs of 255-byte zero sub-blocks. I'm also adding a large-flat-frame test using the existing GiflibFile and Ramp helpers. It checks every pixel's colour and alpha, and that an alpha channel exists only when the frame doesn't cover the screen. That last check ensures the stricter budget didn't regress normal images.

Asserting the error message alone wouldn't prove nothing huge was allocated, because a refusal after allocation would look the same. So each hostile case runs in a child limited to 100 MB of extra address space, and sets a CPU limit of 5 seconds on itself. A regression then shows as a crash or kill, not a silent pass. Under sanitizers that reserve address space, the cap is meaningless, so there I only check the message.

The test file needs the child-process support header and sys/resource.h for setrlimit. RunWithMemoryCap and SanitizerReservesAddressSpace must exist in that support header with these signatures, and I still need to check that. The reader change itself lives in the GIF decoder source, where the budget check sits. I also want to look at whether multi-frame composition applies the check per frame.